Reports written through the separate report process handle only radial glands. A face seal session has no gland type. Today's write path dereferences that type, so a face seal gets no page of its own. Face seal sessions should get their own report page, carrying the review when one was asked for, just as radial glands do.

Right now ReportProcess::write builds the request inline from the line number, *result.glandType, the record and the optional review. Nothing else goes out. For a face seal session glandType is probably empty, so the dereference is wrong, and the face gland and its review never reach the other side. I'll build the ReportRequest field by field. glandType falls back to RodGroove when it is absent. When result.face is set, I fill in face, faceReviewInputs (defaulting to empty inputs) and faceReview. The receiving process can then draw the face page from the review as it was made, with no rules needed. That is better than having it rerun the rules.

The wire format must carry these fields in the same order at both ends. Unknown enum values must be rejected on read. The receiver must branch on request->face. A test should send a face session with and without a review and check that the round trip is exact. It should also check that a radial session's bytes and reply are unchanged apart from the new face flag.